The test that checks the RCON password never shows up on the program's command line gets that command line from the project's own process helper. It should check what any other user of the machine can actually read, so that it does not share the code's assumptions about how the command line is read.

In ThePasswordNeverAppearsOnTheProgramsCommandLine, the console callback waits for the QProcess id. On the first request it builds commandLine by joining the words from ProcessCommandLine(pid_t) with blanks. That helper is production code, so the test trusts the very layer whose output it is meant to judge. I want the test to read the evidence as an outsider would: the raw /proc/<id>/cmdline file, which every user can read. I'll add a small local function, CommandLineOf(qint64), that reads the file in binary and turns each NUL into a blank. It takes qint64 directly, so the pid_t cast goes away. It needs fstream and iterator.

The join stays the same in spirit. The old loop left a trailing blank, and the final NUL in cmdline also becomes one, so substring checks on the password behave the same. One edge case: if the process is gone or the file can't be opened, the result is an empty string. A "password not present" check would then pass for nothing. I should see whether the test also expects something known in commandLine, such as the program's name, and add that if it is missing.